The simulator puts only one module on the line, so a setup that talks to several devices sharing a single serial line cannot be tried against it. Users want `--id` to accept a comma-separated list of distinct ids, each 0 to 255, such as 1,2,3. Each id should then behave as its own module: it keeps its own image blocks, stores them into its own slots, and answers only frames addressed to it. 255 should still reach every module and is never answered.

Today the frame reader holds a single `m_byId`, and it marks a data block as addressed only when the block's id equals that byte or is 0xFF. For any other id the block is counted and its bytes are thrown away. With several ids on one line, a block sent to a second module would be discarded before the dispatch code ever sees it. That is the root cause on the reader side. I considered running one reader per id, but one line carries one byte stream, and the reader also tracks frame timing and block silence, so duplicating it would split that state. Instead I let the reader hold a vector of ids and keep a block when its id is 0xFF or appears in the vector. The existing single-id constructor stays and delegates to a new vector constructor, so current callers keep compiling and behave as before. The header comments about "own id" need to become "own ids".

Elsewhere, dispatch and finish-block have to check the id against every configured id. Last blocks have to be stored per id, with a 255 block copied to every own id, and the 'S' store has to write per-id slots. The `--id` parser has to reject empty items, duplicates and values out of range. Tests should pin down three things: a block for the second id is kept and gets a reply, a block for an unlisted id is dropped, and a 255 block is kept without any reply.